The download benchmark times a ZUNet configuration download and a plain TCP transfer of the same bytes as two separate benchmarks, each running for a while on its own. The machine load differs between the two runs, so comparing their rates says little, and nothing reports how close ZUNet gets to raw TCP. We want one figure we can trust: the download and raw throughput measured side by side under the same conditions, with their ratio reported. The goal is a ratio of at least 0.5. Waiting on the download must also not keep a core busy, because that slows the very transfer being measured.

Today `BM_ZUNetDownload` and `BM_RawTcpTransfer` are registered separately, each with `MinTime(2.0)`, and each reports bytes processed. The download benchmark calls `DownloadRunnerConfig` and waits in `WaitFor` until the download or failure counter moves. It then pauses timing to check the temp file's size against `gConfig` and to call `SetDownloadHasBeenProcessed`. The raw benchmark just loops over `RawTransfer(buffer, false)`. Because the two run at different times, any drift in machine load lands on one figure and not the other. The question I care about, whether ZUNet reaches half of raw TCP, has to be worked out by hand from two numbers that were not taken together.

I want to interleave them, as the round-trip benchmark already does with its object round trip and raw ping-pong. Each iteration will do one download and then one raw transfer. Each is timed with `steady_clock` into its own sample vector, and at the end I set counters for each side's MB/s from the median sample, plus `throughput_ratio`. Medians resist the odd slow iteration better than the mean that bytes-processed implies. The reported iteration time is the pair, which is fine because the counters carry the real result. I am fixing the count at `Iterations(60)` rather than a minimum time, so both vectors always hold the same number of samples. `BM_RawTcpTransferToTempFile` stays as it is.

To keep the loop body readable, I am pulling the download into a `ZUNetDownload()` helper that returns false on failure, timeout or a size mismatch. It still takes `StorageMutex` for the size check, but it releases the lock before `SetDownloadHasBeenProcessed`, as the old scoped block did. One difference is that the size check and the processed call now fall inside the ZUNet sample, since there is no pause in the manual timing. That cost should be small next to a whole download, but it biases the ratio slightly against ZUNet rather than for it. `Median` sorts and takes the element at size/2, which is the upper middle for even counts. Empty vectors give 0, but every failure path calls `SkipWithError` and returns before the counters are computed, so no division by zero is reached.

The other problem is in `WaitFor`. `processEvents(WaitForMoreEvents, 100)` is the time-limited overload. It processes events for up to the limit but never sleeps, so the benchmark thread spins on a core while the download runs. That steals CPU from the client and unit, and it depresses the very throughput being measured. The fix is the plain `processEvents(WaitForMoreEvents)`, which blocks. Blocking alone would stop the deadline check from ever running if no events arrive, so I start a 100 ms `QTimer` for the duration of the wait. That guarantees a wakeup at least that often to check `deadline.hasExpired()`. The client's own signals still wake the loop as soon as the download completes.

This matters alongside the transport work elsewhere. Small frames go straight out from the sender, while bulk chunks such as configuration download chunks are left to the link's thread. The download path is exactly what this benchmark exercises, so a spinning waiter would distort it.

To check the change, the benchmark has to run to completion with 60 iterations and no skip. It has to report all three counters with plausible values, with the raw rate above the ZUNet rate. The CPU use of the benchmark process should stay low while it waits on a download. A deliberately failed or truncated download should still surface as a skip with an error.